Compiling a map today builds the whole output file in a freshly allocated buffer: the header and both tables are copied into it and only then written. On a little-endian machine the tables in memory already hold exactly the bytes the file needs, so the extra copy is wasted work. It also adds an allocation that can fail with the out-of-memory error even though the data is already in memory. The compiler should write the header and the tables straight to the output with no intermediate image. The file it produces must stay byte-for-byte the same.

Today do_compile calls assemble_image, which allocates a vector of map_format::file_size(form) bytes and catches bad_alloc to report kNoOutputMemory. It stores the version, name and lengths into the front of that vector and copies both tables in with put_table. It then hands the vector to write_output as one span. Further down, write_all loops over ::write on a single pointer and size, retrying EINTR and turning a zero-byte write into ENOSPC. fill_new_file and write_in_place both call it with image.data() and image.size(). The whole path is built around one contiguous image.

put_table already has a little-endian branch, so on those hosts the Table storage probably matches the on-disk layout. Only the header has to be built. I want to pull the header building out of assemble_image into its own map_header function, which returns a fixed array of kHeaderSize bytes. assemble_image then memcpys that header into its vector, so its output does not change and the big-endian path keeps using it. On little-endian hosts do_compile builds three spans: the header, the first cp_table_bytes(form) bytes of cp_to_ucs2, and kTableBytes of ucs2_to_cp. It passes all three down, and a small table_bytes helper asserts the size fits in Table::kBytes.

To carry the spans I need a type for a short list of pieces, capped at kMaxImagePieces (3). The other choice would be three separate write calls. That costs more syscalls, and on a pipe or FIFO the bytes could interleave oddly with a reader. writev with a fixed std::array of iovecs needs no allocation and usually lands in one call. So write_all takes the pieces, skips empty ones, and refuses more than the cap with EINVAL. Every caller down the chain takes ImagePieces: fill_new_file, replace_through_named_file, replace_through_unnamed_file and write_in_place. I keep the old write_output signature as a thin wrapper that wraps its single span into a one-element array, so existing callers and tests stay untouched. write_all moves out of the anonymous namespace and is declared in the header so it can be tested directly.

The tricky part is partial writes. After writev returns n, I drop whole iovecs while the remaining count covers them. Then I advance the base and shrink the length of the iovec the write stopped inside. The loop condition must be written >= iov_len, so an exact boundary consumes the piece and does not leave a zero-length entry. Once count reaches zero, the entry at next may lie past the end of the array, and I must not touch it. EINTR before any byte is written just retries with the same vectors. A zero return still maps to ENOSPC. An all-empty input leaves count at zero and returns true without a syscall.

Memory-failure behaviour also shifts. On little-endian hosts the compile no longer allocates the image, so kNoOutputMemory can no longer arise there. The existing out-of-memory test around do_compile probably needs a look to check which allocations it still hits.

The test should pin down resumption after an interrupted write. I'd install a SIGUSR1 handler without SA_RESTART and have a reader thread on a pipe signal the writer thread after every read. That cuts writev short at arbitrary offsets inside pieces and across their ends. I'd use random bytes in pieces of 30, 512 and 131072 bytes, with one run where the middle piece is empty. The reader must receive exactly the concatenation, and the original signal action must be restored afterwards.